Scripts can embed Lua, but Lua has no way to take part in tag execution. A Lua script cannot look at tags before they run or veto them, and a script cannot hand control to a named Lua function with the tag's attributes. Scripts need a `calllua` tag that names a Lua function to call. If Lua is not running, the tag should log an error rather than fail silently.

The engine header has no hook for Lua at the moment. Every tag in RunTag goes straight from the debug log to a lookup in m_tags, and the flow tags register `lua` as a no-op. The Lua host lives outside this class, so I don't want the engine to depend on it. I'll expose two std::function slots that the host fills in: a tag filter, which returns true to drop the tag and reports failures through an error string, and a Lua call, which takes a function name and the tag and returns true on failure. I considered registering `calllua` from inside the Lua host. I'm rejecting that because the tag would then vanish whenever Lua isn't running. Routing it through a CallLua method on the engine means the tag always exists and can say "Lua is not running" when nothing is set.

There are two edge cases. If the filter sets an error, it must not also veto the tag; I log the error and let the tag run. I only apply the filter to tags with a line number of zero or more, which probably leaves out internally built tags. Tests should check that a veto skips the handler, that a filter error still runs the tag and logs it, and that `calllua` without a host logs the error.